The POSIX and Windows clients each carry their own copy of the loop that reads a file up to a size limit and flags it as too large. The copies can drift apart. They should share one implementation, so the limit and truncation rules stay identical on both platforms.

Today PosixClient and WinClient each allocate a buffer of limit + 1 bytes and read until it is full or the read returns 0. Each sets too_large when got exceeds limit, trims the buffer to the smaller of got and limit, and moves it into the FileRead. The only real differences are the system call, the EINTR retry on POSIX, and the 1 << 20 chunk cap on Windows. I want that shared part in one template, read_up_to, in the header next to FileRead. It takes a read_some callable that returns a byte count, 0 at the end, or a negative value on failure. A template keeps each platform's lambda inline and avoids std::function.

On failure read_up_to only returns false. It does not build the error text, so each caller still sets r.error from last_error() right afterwards, before anything else can clobber errno or GetLastError. The EINTR retry moves inside the POSIX lambda, and the Windows lambda keeps the chunk cap and maps a failed ReadFile to -1. Tests should pin down four cases: a file of exactly limit bytes reads with too_large false; a file of limit + 1 bytes sets too_large and keeps limit bytes; an empty file reads fine; and a negative return from read_some gives false.